When saving an open log fails because the archive cannot be built, for example because one of the working files (such as hosts.txt) has gone missing, the program ends the save without telling the user anything. The user should get a message saying the logfile was not saved, with the missing file named, and no archive should be left at the chosen path.

Today the save runs its work behind the progress window, and the result carries a success flag and a text. On a failure that text probably never reaches the user, so a missing working file ends the save without a word. I want the failure path to show one message box that says "The logfile was not saved." and names the missing file, probably by putting the result's text into the message. I also want a half-written archive at the target removed, or never created. The exact wording and the place that shows it still need checking in the save command's code.

The test I'm adding opens a MESSAGES archive, deletes hosts.txt from the working folder, and scripts the save dialog to answer with a temp path. It then triggers mnuSave. It checks that one message box contains "The logfile was not saved.", that one mentions "hosts.txt", and that no file exists at the target. The test clears the target first so a file left by an earlier run cannot hide a failure.